In the compare window, "Copy to this document" only works for settings. If the other file has a target server or task that the document lacks, or the document has one the other file doesn't, or one field of a list entry differs (a target server's bandwidth limit, for example), the button stays disabled. The only fix is to edit the document by hand. Copying should work for all three cases, in config and task documents alike. Each copy should be one undoable change, so the compare window can reconcile whole lists and not just settings.

Today `copies` accepts a difference only when its kind is Changed, the document exists and is not read-only, and `fieldOf` can map it to a `SettingField`. `copyToDocument` then pushes a `ChangeValue<std::string>` for that setting. Differences in lists carry `setting == -1`, so they never pass. The test states this outright: an entry's field is not copied, and a setting is. Entry differences already record `oldEntry` and `newEntry`, and `documentEntry` already picks the document's side. I will add `otherEntry` for the other side and classify from the pair. If both are 0, or the difference is Moved, or it is really a setting, there is nothing to copy. If the document's entry is 0, copying inserts the other file's entry. If the other's is 0, copying removes the document's entry. If both exist and the kind is Changed, copying sets one field.

To set a field I need to know which field differs. The comparer currently passes `part` as 0 for entry columns, so it should pass `column.field` instead. The `Difference` comment should say that `part` is the field number for an entry. `SyncJob` has `field()` but no setter, so it needs a `setField`. Tasks are plain strings, so a changed task is replaced whole. A small `withField` helper can cover both shapes with `if constexpr`.

The config document's lists sit as different member types inside `PackageDesc`. I will not write one branch per list. Instead I will use `ListTable::visit` to get the member pointer and derive the element type from it, then call one templated `copyEntry<T>`. The tasks document calls the same template with `std::string`. The template does not hold a raw pointer to the document's list. It takes a callback that finds the list again by record through `config->package(record)`. The package may be gone or moved by the time undo or redo runs, and `EntryCommand` and `ChangeValue` want a getter that may return null. The field case's getter also checks `validIndex(at)` before handing out the entry. For the other file I look the package up with `packageIndex` on the other side's record and give up when it is 0.

Edge cases I need to handle. Insertion goes at the other file's position, but no further than one past the document's end: `std::min(from, count() + 1)`. This also implies entries are numbered from 1. An insertion into a full list does nothing, and so does one whose source index isn't valid. Removal and field changes require a valid `at` in the document. Any case that yields no command returns without touching the undo stack. `copies` should enable the button for entry copies only when the node is Tasks or has a `ListTable` row, so it never promises something `copyEntry` can't do. Groups and Moved differences stay disabled.

The window's header comment should describe the wider copy. It also needs `<functional>` for the `std::function` parameter. `copyToDocument` branches to `copyEntry` before its setting path, and the setting path stays as it is.

Tests should add three rows. The first adds two target servers on the other side and copies one of them. The second copies a target's bandwidth-limit field. The third copies a task the other side removed. Each should verify that undo restores the document. Visiting an entry the document lacks should select no row, so the test should allow an empty current item. Instead of asserting that entries can't be copied, the test should check that clicking a top-level group leaves the copy button disabled.